The music builder's source no longer matches the project's agreed formatting. Several lines run past the column limit the rest of the code keeps to, some `if`/`else` branches put a comma-joined statement on the same line as their condition, and the drum table's columns are padded unevenly. The same drift shows up in a header, in tests and in the pad-force code. Running the formatter over these files would produce unrelated churn in whatever change comes next. I want the files brought in line with the formatter's output, with no change at all in behaviour or in the data the builder produces.

The code works; the trouble is layout. In the note-name parser, the sharp and flat handling sits as `if (...) ++semi, ++i; else if (...) --semi, ++i;`, each on one long line. The velocity markers in `ParsePart` are written the same way, with `vel = ..., t.pop_back()` after the condition. The call to `ParsePart` in `BuildSection`, the intro-length error in `RenderTrack`, the two loops that find the longest instrument tail, the room-processing loops, the cosine blend at the loop seam and the peak measurement all run past the column limit or are wrapped differently from what the formatter wants. The `kDrumHits` rows also carry extra padding between their two entries.

My plan is to apply the formatter's output as it stands and not hand-tune anything. A hand reflow that only trims the longest lines would still leave the file disagreeing with the tool, and the next automatic run would then touch it again. So I let it decide. Single-statement bodies that no longer fit go onto their own indented line. Long assignments break after the `=`. Long calls wrap their arguments under the opening parenthesis. The drum table's columns close up to a single alignment. I leave alone anything the formatter keeps as it is, such as the short one-line `for` loops that still fit.

The one place I need to check meaning is the comma-expression branches. Moving `++semi, ++i` or `vel = ..., t.pop_back()` onto the next line leaves each one a single expression statement. So the body of each `if` is still exactly that statement, and the `else if` still attaches to the nearest `if`. Both parts of the comma expression still run together only when the condition holds. Wrapping `out->audio.left[i] = static_cast<float>(...)` after the `=` leaves the expression untouched. The same goes for the `std::max` of the two `MeasureSignal` peaks and for the reflowed `std::fprintf` format string, which keeps its exact text. The `kDrumHits` entries keep their characters, instruments, velocities and pitches in the same order, so lookups by step character return exactly what they did before.

The formatting drift is not limited to this file, so the same pass covers the others. In the header, the `Instrument` enum becomes one enumerator per line, and the trailing comments on `Oscillator` and `SignalStats` close up. The music-score tests get their long assertions wrapped and their table of bad inputs packed two to a row. The game-data tests get the same treatment on the exact-size list, the seam checks and the decoder-size assertions. The pad-force code has its one-line helpers `KindName` and `PadText` opened into braces on separate lines and its long haptic lines wrapped. None of these alter a value or an order. In the enum especially, the enumerators stay in the same sequence, so their underlying values do not move.

I am deliberately not fixing anything else I notice while I am in these files, such as naming or the comma-expression style itself. Mixing real edits into a formatting pass would make the real edits hard to review, and the point here is a change that reads as layout only.

No new test is needed; the existing ones should pin this down. The parser tests should still accept and reject the same inputs with the same reasons. The game-data test that checks each `velm*.dat` file against its exact byte size is the strongest check. If the rebuilt data still matches those sizes, and the music tracks still decode and loop without a seam larger than their neighbouring steps, then the builder's output has not shifted. A clean second run of the formatter over these files, producing no further edits, confirms the pass is complete.